Renaming a breed in the breed list and saving a new or edited breed in the breed dialog each check the name on their own: the empty-name check and the duplicate-name check, with their messages, are written out twice. Both places should refuse a name with the same rules and the same wording, kept in one place.

Today breedNameTaken only answers whether another record than exceptId already has the name, compared with COLLATE CZ. The empty-name test and both message texts, "Název musí být zadán!" and "Tento název plemene již existuje!", are repeated in fm_Plemena::renamed and frmNovePlemeno::save. I turn the helper into breedNameRefusal. It takes the already trimmed name and returns the reason a record cannot take it, or an empty string when it can. A plain bool cannot say which rule failed, and a status code would still leave each caller writing the texts itself. Returning the message keeps the wording in one place. The empty check runs first, so an empty name never reaches the query.

Both callers have to change. They trim the name, call the helper and pass any non-empty result to refuse. frmNovePlemeno keeps its setFocus. In fm_Plemena I also pull the update-and-redisplay steps shared by renamed and useMarkChanged into a store helper. That needs tamlo::Fields and std::function in the header. Tests should pin down three cases: an empty name gets the first message; a name differing only in case, such as "čau-čau" against "Čau-čau", gets the second; and renaming a record to its own name returns empty.